Reading a multidimensional slice of an Array needs a way to take one slice per dimension, with bounds the way Python accepts them (left out, negative, or past the end). The result must fit the array's extent at the moment of the read, because another object on the same dataset may have grown or shrunk it since. The outcome is a new array of the requested dtype with one axis per slice.

The array method table registers `_append`, `_read_array`, `_g_read_slice`, `_g_read_coords` and `perform_selection`. None of them takes Python-style slices and resolves them against the dataset's current extent. A caller that resolves the bounds itself works from counts that can be stale when another object has changed the dataset. So I am adding `_g_read_slices`, registered next to `_g_read_slice`, with a docstring giving the contract: one slice per dimension, bounds normalized the way Python normalizes them, evaluated against the extent found when the read runs, and a new array of `dtype` returned. Because the extent is only known under the lock, the destination is probably the read's own memory, sized once the lock shows the extent and turned into a NumPy array after the lock is given back, as the `ReadTarget` own/made path allows.

Edge cases: omitted, negative and over-long bounds; empty selections; reference atoms, whose elements are loaded after the lock is released; and size overflow, which should raise MemoryError. Tests should check the result against NumPy slicing of the same data, including when another handle has grown or truncated the dataset first.